This benchmark builds its large test account (100,000 followers, 100,000 friends, 20,000 of them mutual) with its own private routine and its own copies of the ID ranges and counts. Other benchmarks probably need the same kind of big account, and keeping several hand-written builders in step is fragile: a fix or a change of shape in one does not reach the others. The account should come from one shared builder that the benchmarks agree on. This benchmark still needs followers stamped in groups of 50 per date, as a list sync would do, and needs no search results.

Right now the file holds a local makeAccount that opens the account database for kLogin and seeds a std::mt19937 with 29. It adds profiles for kFollowers followers starting at kFirstFollower and for kFriends minus kMutual further friends starting at kFirstOtherFriend. It then shuffles the followers and writes them into the followers table, with each group of 50 sharing a date 600 seconds after the one before. Friends are the first kMutual followers plus the others, shuffled and written to both following and ids. Their dates step by 300 seconds per 50, and the status alternates between 1 and 3. Everything runs in one transaction. runRounds calls this builder on every iteration inside a fresh Folder.

The trouble is that this builder, with its constants, belongs to this file alone. Any other benchmark that wants a large account has to copy it. So I am moving account creation into a shared header, largeaccount.h, with a function makeLargeAccount that takes the login and an options struct. The differences between callers then become options and not forked code. This benchmark sets the shared-date group size to 50 and turns search results off, since it only measures follower and friend lists. I am removing kFollowers, kFriends, kMutual, kFirstFollower and kFirstOtherFriend from this file along with the function, because nothing else here uses them. kRounds and kLogin stay.

I could have kept makeAccount as a thin wrapper, or passed the counts as plain parameters. Designated initialisers on an options struct read better at the call site and leave room for other benchmarks to ask for search results or a different grouping. The comment about groups of 50 and batch stamping moves to the call, so the reason for that value stays beside it.

The main risk is the data changing shape without anyone noticing. The shared builder should give the same row counts, the same mutual overlap, the same seed and the same date spacing as the local one. Otherwise the figures are no longer comparable with earlier runs. I need to check in the shared implementation that it uses seed 29 and the same ID ranges, and that the friends' 300-second spacing and alternating status survive even though only the follower grouping is a parameter. Includes such as <random> and <algorithm> may now be unused in this file and can probably go once I confirm. addProfiles from the support code may also have no caller left here.

To test this, a small check should build the account through makeLargeAccount with these options and count rows in followers, following and ids. It should confirm that exactly kMutual-many ids fall in both sets, and that follower dates change every 50 rows. It should also check that no search-result data is written when searchResults is false. Running the benchmark itself should show no failure from SkipWithError and timings in line with before.